When a disk transaction writes a file that is a symbolic link, such as a lib.defs shared between projects, the link is replaced by an ordinary file. The other users of that file silently stop seeing changes. The write should go through to the file the link names and leave the link in place.

Separately, the transaction's failure and rollback paths are hard to test, because real disk errors are hard to provoke. Tests need a repeatable way to make any single file operation fail, so they can check that a failed transaction leaves the disk as it was.

Today `TDiskTransaction::StageFile` takes the path it is given and makes a hidden sibling of it. It writes the bytes there with `WriteWholeFile`, which opens with `O_EXCL` and loops over `write` with an `EINTR` retry. It then stages the placement over `path`. If `path` is a symlink, that placement swaps the link for a regular file. `HiddenSibling` builds its own name as a dot, the file name, ".cellarium-", the purpose, the pid, and a counter taken from a static atomic. It loops until the name does not exist.

For the link problem, I resolve the target before doing anything else. `StageFile` takes the given path, runs it through the shared `detail::WriteTarget`, and uses that result from then on. `WriteTarget` follows a chain of links with `lstat` and `readlink`. It stops at the first path that is not a link or cannot be read, so a dangling link ends up creating the file it names. Because the hidden sibling is built from the resolved path, the temporary sits in the target's folder and the final rename stays within one folder. I still need to check that relative link contents are resolved against the link's own folder.

`HiddenSibling` moves to `detail::TemporarySibling`. This way `WriteFileAtomic` and the transaction share one naming rule instead of keeping two copies.

For fault injection I could mock the system calls, but a single counter in the file I/O layer is far less intrusive. `detail::FaultHere()` counts every call. On the configured call it clears the trigger, sets `errno` to the configured error and returns true. I put it in front of each real operation as a short-circuit: `FaultHere() ? -1 : ::open(...)`, the same for `write`, and `FaultHere() || ::rename(...)` and `FaultHere() || ::mkdir(...)`. That way the existing error paths run unchanged: `ThrowErrno` or the `filesystem_error`, reading `errno` as before. For the folder copy, the check goes inside the existing `try`, so an injected failure also passes through the `catch` that removes the half-made temporary.

`Take`'s `CreateFolder` case gets the same hook on its `mkdir`. It keeps its early return when the folder already exists, and that early return happens before the hook is called, so it is not counted.

There are some edge cases. The trigger clears after firing, so exactly one operation fails per setup. A test can first run a transaction with no trigger and read the operation count, then sweep every position from one up to that count. Choosing `EINTR` as the injected error inside the write loop would just retry, so tests should pick real errors such as `EACCES` or `ENOSPC`. The counter and trigger are plain globals, so injection is meant to be driven from one thread. Other helpers in this file, such as `Exists` and the rollback removals, are not hooked, so the count covers only the operations that can fail a step forward.

Tests should pin down two things. First, staging a write to a symlink leaves the link as a link and changes the content of the file it names. This should include a chain of two links. Second, for every injection point in a transaction that copies a folder, creates one, and writes a file, the thrown error carries the injected errno. After rollback, the tree is byte-for-byte what it was, and no hidden sibling is left in any folder involved.